When encoded image bytes are loaded with a MIME type of exactly "image/jpeg" or "image/jpg", data that is really PNG or another format still decodes successfully. A caller that declares JPEG should get JPEG or an error. Today a mislabelled payload is silently accepted, so the declared type cannot be trusted. Non-JPEG data labelled as JPEG should fail with a clear message.

Right now `loadFromMemory` checks whether `mimeType` is exactly "image/jpeg" or "image/jpg". If it is, it calls `IMG_LoadJPG_IO`; otherwise it falls back to `IMG_Load_IO` with format detection. The JPEG path was meant to be strict. But SDL_image's built-in JPEG loader also accepts other formats, so declaring JPEG gives no guarantee. I don't want to drop the fast path and always detect, because that would still accept mislabelled data. Instead I'll add a small helper in front of the loader. It checks `IMG_isJPG` on the stream and, if that fails, sets an SDL error ("image data is not a JPEG image") and returns nullptr.

The surface goes through `canvasFromSurface` and `pushDecoded` as before. I expect a null surface there to already become the nil-plus-message failure that uses the SDL error text, but I'll check that. I should also confirm that `IMG_isJPG` restores the stream position, so real JPEGs still decode. Tests should cover three cases: a PNG with mime "image/jpeg" fails with that message, a real JPEG still loads, and a PNG with no mime type or another one still loads through detection.